The test helpers that mount a tmpfs and an overlay for root-only tests each repeat the same mount, detached-unmount-on-destruction, non-copyable, mounted()/unavailable() bookkeeping. Folding that shared lifetime handling into one place is wanted, so the two cannot drift apart and any further mount helper does not copy it a third time.

TmpfsMount and OverlayMount each keep a dir_, a mounted_ flag and a why_ string. Each calls ::mount itself, sets mounted_ on success or builds an error text with strerror(errno) on failure, detaches with umount2(MNT_DETACH) in the destructor, and deletes copying. OverlayMount also records its own why_ when it cannot move dir to the lower layer. I plan a common base, ScopedMount, in its own header. It takes the directory and offers a protected mount(fstype, options) that does the mount and error recording, plus fail(message) for earlier failures like the overlay's rename step. It owns the destructor, the deleted copy operations, mounted() and unavailable().

I choose a base class over a free helper function because the destructor and the state must live somewhere shared, and inheriting keeps mounted() and unavailable() where callers already use them. TmpfsMount then shrinks to building its size and mode options string. It no longer needs sys/mount.h, cerrno or cstring. The overlay file still uses errno and strerror for its rename message. The base's error text should probably keep the old "cannot mount a … on dir: …" wording so test skip messages read the same. Tests should pin down that a failed mount leaves mounted() false with a non-empty unavailable(). They should also check that a successful mount is detached when the object goes out of scope.